Two things in the about and tray code go wrong without any sign. First, when the desktop has no application for web pages, the About box's Documentation link does nothing at all. The user should get an error that says why and gives the manual's file path. Second, with the large tray level bar turned on, the bar runs the whole height of the screen's right edge. It can cover the tray icon when a panel there reserves no room. The icon must stay clickable, because it is how the window comes back.

Right now the About box's help link calls OpenManual() and never checks the result. If the desktop can't open the page, the click is simply lost. The helper that opens files with the desktop can already report "no application", but it does so later, through a callback, while a context object still exists. So OpenManual should take a context and a callback, and the About form should pass itself and show a critical QMessageBox. The message names ManualPath() so the user can open the file by hand. Other places that call OpenManual, such as the LAME notice in the main form, need the same treatment with their own message. The tooltip already shows the path, but a dialog is much easier to notice.

TTrayPeakBarFM::FormShow sets its geometry to a strip along the right of availableGeometry() that is as tall as the whole area. A panel that reserves no space doesn't shrink availableGeometry, so the tray icon can sit under the bar. I'll let FormShow take the rectangle to avoid, defaulting to an empty QRect. If that rectangle is valid and overlaps the strip, I cut the strip short from whichever end the icon is nearer to. That end is judged by comparing the icon's centre with the area's centre: an icon in the upper half moves the bar's top to just below it, and one in the lower half moves the bar's bottom to just above it. The progress bar inside the form then has to be sized from the trimmed strip's height, not the area's. An unknown icon position (an invalid rect) or no overlap leaves the full-height strip.

The caller has to pass the icon geometry. That is only meaningful once the window has actually gone into the tray, so the tray path should show the bar from HideIntoTray. The no-tray path keeps showing it without any rectangle. A test should place a fake icon at the top right, at the bottom right, and nowhere. In each case it checks that the bar doesn't intersect the icon, stays flush with the screen's right edge, is taller than half the screen, and reads zero while idle.